Selecting objects around a table should also gather the pictures its cells use as backgrounds. Today this file decodes the table's cell colour codes with its own private rule for which codes mean "picture". Table cells are gaining real colour and picture rendering elsewhere, so the selection's reading of a code can drift from how cells are actually drawn. Both should read a code the same way, so the pictures collected match those shown.

Today addCellPictures reads the table's primary data when tableHasPrimary is non-zero. It assembles little-endian 32-bit words four bytes at a time. Any word in the half-open range pictureCodeStart to pictureCodeEnd (0x03000000 up to 0x04000000) counts as a picture, and its low 24 bits are the kind-5 picture index passed to objectByKindAndIndex. The table cell code now calls cellColourCodes and, through the renderer, interprets each code as a colour, see-through or picture. Keeping a second hand-written copy of the range test and the byte assembly here invites the two to disagree.

So I'll drop the local constants and loop. I'll call cellColourCodes on the data with data.size() / 4 as the count, which matches the old loop since it skipped any trailing partial word. I'll then classify each code with cellBackgroundOf and add the picture when its kind is picture, using its pictureIndex. I still need to confirm that cellBackgroundOf marks exactly the 0x03xxxxxx codes as pictures and masks the index the same way. Otherwise selection behaviour shifts.

A test should pin several things. A table whose codes include 0x03000000 plus an ordinary colour such as 255 should add picture 0 and nothing for the colour. A table with tableHasPrimary zero should add nothing. Odd trailing bytes should be ignored.